The parameter list for the TaskDialog round-trip test suite is laid out unevenly. The first case sits on the same line as the opening of the values call, and the last case has its final expected name wrapped onto a line of its own. This makes the cases hard to scan and compare. Each case should sit on its own line, uniformly indented, and say nothing different.

At the moment `INSTANTIATE_TEST_SUITE_P` for `TaskDialog` passes its `RoundTrip` cases to `::testing::Values` with the first case on the call's own line. The rest are aligned under it at a deep indent. Because of that indent, the "end before start is kept" case, with its two `dt(...)` arguments, runs too long, and its trailing "Old name" spills onto a continuation line. That makes it the odd one out when I compare expected values across cases. This is probably just how the formatter lays out a first argument kept on the opening line.

I am going to break the line right after `::testing::Values(` so that every `RoundTrip` starts on its own line at a shallower indent. With the extra room, the last case fits whole on one line. I am not touching any field values. The five cases stay in the same order, and the name generator lambda stays as it is. Since it builds names from `info.index`, the generated names "Case0" through "Case4" stay the same. Nothing else needs to change. No new test is needed; the existing `OkStoresWhatTheControlsHoldThroughTheSetters` runs should pass exactly as before.